Every new read-error report overwrites the whole error file, so the second-device log entries written into it (pairings, refused requests) are lost. Reports should still replace their own earlier entries, but these timestamped events must survive, because they are the only record of what the second device did.

Right now WriteErrorFile saves only JoinAnsiLines(list) to ErrorFileName(), so any line the tablet log put there disappears on the next report. TTabletLog::Add builds its own time stamp with QDateTime in the "dd.MM.yyyy hh:mm:ss" format, then "Zweitgerät: ", the event and the optional peer address. I want the stamp format defined in one place. So I give the header a LoggedEventLine helper that the tablet log calls, and the error file's writer keeps the lines that start with that stamp. An error entry always starts with a file name, never with a date, so the stamp can tell the two apart. Tagging the lines some other way or splitting them into a second file would be the bigger change.

When I write the file, I first read its existing lines. I strip a trailing '\r' and keep each line as raw bytes, so the code page is preserved. I match with a regex anchored on the stamp plus a space. A missing or unreadable file yields no events. Then I write the kept events ahead of the new list, still atomically. The test appends an event line to the file, reports again, and expects the event followed by only the new entry. The header comment for WriteErrorFile needs updating too.